The poller and the trap receiver both post a sender's address text to the main frame with WM_DEVICE_STATUS, but each does it its own way. The poller's way probably reuses storage, so a text could change before the frame reads it. Both should hand over text that stays valid for the life of the process.

Today TrapReceiver has a private ansiAddress that converts the address with platform::toAnsi and inserts it into an unordered_set of std::string. The caller casts the c_str to WPARAM. Poller instead takes an AddressRing whose put returns the WPARAM. As a ring, it probably recycles slots, so a burst of posts could overwrite text the frame has not read yet. The set never frees anything, but it holds only one entry per device address, so it cannot grow past the map. I am moving that set into a small shared type whose put returns the WPARAM. TrapReceiver and Poller then both hold one of it, in place of ansiAddress and AddressRing.

Elements in an unordered_set keep their addresses across rehashes, so the pointers stay stable. Each thread owns its own instance: a member in TrapReceiver and a static in PollingThread. The comment there still says "ring" and needs updating. The test fixtures switch their member type. A test should check three things: the same address gives the same pointer, a pointer still reads correctly after many other puts, and the text goes through the 8-bit conversion.